The agent keeps the update store document itself, plus a cached pointer to the product element it found last. Writes such as clearing a pending update or saving product info can therefore land in an element that no longer matches the agent's current product code. Loading and saving are also tangled into the agent. The store should be kept and saved reliably, and every write should go to the element for the current product code.

Right now AuAgent owns an IXmlDocument through a std::unique_ptr in m_xmlUpdateInfo, created in the constructor from the platform's XML factory and set to synchronous. It also keeps m_productNode, which the header describes as the product element found last by GetProductNode. If ProductCode changes after a lookup, that cached element can be stale. Callers like AuProductInfo::WriteToStore, ClearPendingUpdate and dlgCheckMessages::Form_Unload make a series of SetProductAttribute calls, and each call implicitly resolves the node again. I want the document, its load and save, and the per-code lookups to live in their own UpdateStore member built from the Platform. The agent keeps thin forwarding methods (UpdateInfoDocument, GetProductNode and the attribute accessors) and gains Store() for direct access. Each call then names the product code explicitly and holds no cached node.

Callers that write several attributes capture the code once, so a whole batch goes into one element. The destructor still saves before releasing the store. The platform utility libraries need LockFile, and on the Qt side also ResolveLinks and FileStamp, which the store probably uses when it saves and reloads the file. Tests should check a few things: attributes written after a product-code change go to the new code's element, a batch written by WriteToStore stays together under one code, and load then save round-trips the attributes.